In the check view's list of findings, everything that comes from the official rules stands under a single "EN 16931 — n Verstöße" heading. The XRechnung rules (BR-DE-…) are lumped in there and even raise the EN 16931 violation count. Yet they only matter for invoices sent to public authorities. Users take a valid e-invoice for a broken one. The XRechnung findings should get their own heading with their own count. That heading should carry one sentence explaining that an authority's invoice portal would reject the invoice, though it may still be a valid e-invoice.

Today befundeAuffrischen splits the findings into three groups. Those that belong among the technical hints go to their own group. Those at or after normAb go into the norm group. The rest stay in the top-level rows. Every non-ok finding from the norm part counts towards normVerstoesse, so a missing buyer reference (BR-DE-15) is reported as an EN 16931 violation. The cause is simple: the loop only asks whether a finding comes from the official checks, never which rule set it belongs to.

Each Befund already carries a norm field, and the XRechnung header presumably provides a constant for the XRechnung rule set. So I add one more condition inside the existing loop: a norm finding whose norm equals XRECHNUNG_NORM goes to a separate xrechnung list. Such findings are no longer counted in normVerstoesse. I append that group after the EN 16931 group and before the technical hints. Its heading reads "XRechnung 3.0 — 1 Hinweis" or "— n Hinweise", because these are hints for public recipients, not violations of the norm. The heading row carries the explanatory sentence in a Befund's text, so the sentence appears once for the group rather than on every row. A separate header row type would have been the alternative, but it would need new handling in the view, and the existing "gruppe" kind already renders a text.

There are edge cases. The count in the heading is the size of the xrechnung list. The filter for conspicuous findings applies before anything is appended, so in that mode the count covers only the conspicuous rows. Warnings from the XRechnung set that the technical-hint path already claims still land among the technical hints, because that check runs first. If no XRechnung finding remains, no heading appears.

In the tests, the sample invoice now yields two headings instead of one, so the expected row counts become auffaellig + 2 and e.befunde.size() + 2. I also add a data row with BR-01, BR-DE-15 and a technical BR-DE-27. It pins down the order: the BT-10 row, the EN 16931 group with its count of 1, the XRechnung group with its own count, then the technical hints. It also checks that the verdict stays red. Finally, the test asserts that the XRechnung heading's text mentions "Rechnungsportal".